When a poll finds a connection already connected and the status handler fires again, the status label switches from "Connected" to the monitor's raw text "modem ttyACM0 Connected succesfully". The label should keep showing the plain connection state, so the window reads the same whatever the monitor reports.

In ConnectingSelectsTheConnectedEntryAndShowsTheState, after connecting, the test already checks that lblConnectionStatus reads "Connected" and that cboDialups shows "Home". It then sets the first connection back to RASCS_Connected, calls PollConnections, fires ZorvRasConnectConnectionStatus with csConnected, and expects the label to become the monitor's own message. That assertion locks in the inconsistent behaviour I want to get rid of: a second, unchanged status notification overwrites the clean state text with whatever string the monitor produced, typo included.

Once the window stops taking that text over, the assertion fails, so the block has to go. I would rather drop it than rewrite it to expect "Connected", because the assertion just before it already covers that text. The rest of the test stays as it is: after disconnect() the label should read "Not connected." and the selection should stay on "Home". I still need to check whether other tests expect monitor-supplied status text, and update them the same way.